Pictures kept in folders whose names carry accents, Cyrillic or CJK letters should work in the editor exactly like any other picture. Opening one from such a folder should succeed. The frame's title should show its name in code page 866, with "?" for each letter that code page lacks. Saving with F2 should write over the same file and keep the previous version beside it as a .bak, with nothing stray left in the folder. Users keep their work in folders named in their own language, and today there is no check that this path behaves.

The program tests already cover a full picture refusing more items and the Alt-F2 TeX output, but every path they use is plain ASCII. I want a case that runs the editor on a picture in a folder of non-ASCII name, end to end. Elsewhere the file layer now keeps host names as they come and converts only the short name shown. The DOS services spell host names in code page 866 and leave out any they cannot spell. Nothing yet ties those pieces together through EditorRun. Probably a name converted on the way in is what once sent an open or a save to the wrong place, and this test is the guard against that coming back.

I run one loop over three folders: an accented Latin name, a Cyrillic one and a CJK one. Each has its own SCOPED_TRACE and a fresh LoadResources. I copy MOSTREL_EXAMPLE into the folder as a.mzl, keep its bytes, and start the editor with the path relative to the test directory, which the fixture probably makes the current one. The script waits, reads the title, selects everything with Ctrl-A, deletes it, and presses F2. Deleting first matters: it makes the save change the file, so I can tell a real write in place from a no-op.

To read the title, I take the PictureView from Pics().view, find the window named "Title" under its parent, and dynamic_cast it to Title. I read its buffer's first row with CellRead and trim the spaces on both ends. That needs the editor view and title headers. If the view, the title or its buffer is missing, the title stays empty and the comparison fails clearly. The expected strings pin the encoding. In the accented name each "é" becomes one "?". The Cyrillic name appears as its code page 866 bytes. The two CJK characters give exactly two "?", so one per character, not one per UTF-8 byte. I write that expected string as two literals, "?" "?", so it cannot form a trigraph.

After the run I check the exit code is 0 and that no errors were shown. The .bak must equal the original bytes. The new a.mzl must be longer than 36 bytes, and the little-endian count at bytes 34 and 35 must be lower than before, which shows the save happened with the items gone. Last, the folder must hold exactly two entries, a.mzl and a.bak. That catches a save or a backup written somewhere else under a mangled name.

This case covers open, title and save together in one run, rather than splitting them across separate tests. Each layer already has its own unit test in its own file. What is missing is evidence that nothing in the editor's own path handling undoes that work.